Little-endian byte decoding is written out by hand again and again across the code base. The quil reader has its own local helper returning a signed 32-bit value. Image loading, sound loading, archive directory reading, the stream reader and writer, and several tests each repeat their own shift-and-or code or small private helpers. These copies differ slightly in signedness and casting, which makes them easy to get subtly wrong. The goal is one shared set of little-endian read and write helpers used everywhere, with the decoded values unchanged.

In this file the anonymous namespace defines a private Le32 that assembles four bytes into an int32_t. The header parser uses it for the frame count, background color and tile width and height at fixed offsets in the 40-byte record. The directory loop uses it for each 8-byte entry. Other files have their own Le32, some returning uint32_t, plus Le16 and PutLe helpers and hand-rolled loops. Once the shared base/endian.h is included, a local Le32 of a different return type would clash or shadow confusingly, so the local one has to go.

I'm choosing a single unsigned Le32 as the shared form, since most call sites already want uint32_t and the sign is a decision for the caller. Here every former call site gets an explicit int32_t(...) cast. That keeps frameCount_, tileW_, tileH_, backgroundColor and the Entry fields exactly as they were, including how a high bit set turns into a negative number. It matters because the "frame count is negative" check depends on signed values. Making the shared helper return int32_t instead would push casts into the many unsigned users. The ValidDepth helper and the rest of the namespace stay as they are.

The other files move onto the shared header as well: the stream reader and writer, the image and sound loaders, the archive directory, and the test helpers Put16, Put32 and WordAt, which become AppendLe16/AppendLe32, PutLe32 and Le32. Tests should check that a header with bytes 0xFF in the frame-count field still fails as negative. They should also check that directory entries decode to the same offsets and sizes, scrambled and unscrambled.